In the Qt backend, a dialog edit the user types into uses Qt's own line edit, and that edit currently gets no accessible name. A screen reader then cannot say what the field is for. It should announce the edit's label, the same label the shared accessible description uses for that edit.

In DialogWindow::BuildControls I create every item and raise each widget in the order PaintOrder gives. Nothing there names the real QLineEdit that sits behind a typed-into edit as its focusProxy. Read-only edits are handled by ReadOnlyEditAccessible, which has its own name logic. The typed-into edit is a native Qt widget, so the name has to be set on that widget directly. The shared description code now exports EditLabel. It returns the static text just before the edit in template order, or failing that the nearest static text above it that overlaps its columns. Calling it keeps Qt consistent with the other backends, so I don't need a separate label search in Qt.

I already build looks in the same order as m_items, so I can walk both with the same index. I only name controls where IsTypedInto is true and focusProxy is non-null. An edit with no label gets an empty name. I still need to check whether a name the window assigns by ID should override the label here. A test should show that a typed-into edit's proxy reports the caption of its label with the '&' markers removed, including the case where the label sits above the edit rather than just before it in template order.